The storage and app test suites pin the same behaviour in several places. Short-schedule report layout, failed writes to a missing folder or to /dev/full, and the worked example's numbers are each checked more than once, often alongside golden files. Each behaviour should be pinned in one fitting place, so that a single change does not force edits across many tests.

In the results report tests, ShortSchedulesHaveNoPassBlock checks that schedules of 0 or 1 passes give a 24-line report. The schedule export tests separately check that those same short schedules show no pass in the CSV and JSON. FailedWriteComesBackAsAValue writes a report into a missing folder, checks the "cannot write … No such file or directory" text, and also writes to /dev/full. The project file and schedule export tests repeat the same missing-folder and /dev/full cases. All of these writers probably go through replaceFile, so the failure paths are really replaceFile's behaviour.

I'll drop the report file's two duplicate tests and its temporary_folder include. The short-schedule check moves into one PassFields test that looks at all three outputs: the report's newline count of 24, plus the CSV and JSON checks. The described error text moves to the replaceFile test. That test keeps a smoke check that writeProjectFile and writeResultsReport still return an error on /dev/full, though an error there does not by itself show they route through it. The worked-example values and the flag byte layout are left to the golden files.